The update check at startup currently depends on asking the command-line tool for a version, so when the CLI is missing, slow or broken, the check is delayed or has no version to compare against. The app should check for updates against its own build's version, right after approval sync starts, without needing the CLI at all. That keeps update notices reliable on machines where the CLI is not working.

Right now the app controller takes a CLIService& in its dependency struct and keeps an optional m_localVersion, exposed through localVersion(). startServices() runs a coroutine, startServicesFlow(), which tests await and which resolves once the update check has started. Probably the flow asks the CLI for its version, caches it in m_localVersion, and only then starts UpdateCheckService. That ties the update check to the CLI. When the CLI fails, the version stays empty and it is unclear what the check compares against. The app already knows its own build version, so the detour is not needed.

I will drop the CLIService reference, m_localVersion, localVersion() and startServicesFlow(). startServices() then starts approval sync and, after it, the update check with the build's own version. I don't see a reason to keep an async flow once no CLI call remains, so the ordering can be plain sequential. Every place that fills in the dependency struct has to stop passing cli, and tests that awaited startServicesFlow() need another way to wait, such as isStartServicesFinished(). Tests should confirm that the update check gets the build version and that sync starts before it.